The text utilities can convert between Latin-1 and UTF-8, but nothing converts between UTF-16 big-endian and UTF-8, in either direction. Callers that get or must produce UTF-16BE text have nowhere to go. We need both conversions. They must keep embedded NUL characters, handle characters beyond the BMP, and reject malformed input outright, such as odd lengths, unpaired surrogates or invalid UTF-8. When input is rejected, the caller's output string must stay untouched, so no garbled text slips through.

Today this file has Latin1ToUtf8 and base64 and URL helpers, but no UTF-16 conversions. I don't want to hand-roll another codec here. The project already links wxWidgets, and wxMBConvUTF16BE and wxMBConvUTF8 do the byte work. So I'll write one private helper that decodes with one wxMBConv into a std::wstring and encodes with the other. The two public functions then just pick the direction. I pass explicit lengths to ToWChar and FromWChar rather than NUL-terminated input, so embedded NULs survive and no terminator ends up in the output.

The subtle part is surrogates. If the toolkit meets an unpaired surrogate, it may pass it through as a wide character instead of failing. I rely on wchar_t being 32 bits, so a valid pair always arrives as one code point, and I pin that with a static_assert. With that in place, any value from 0xD800 to 0xDFFF left in the wide string means a half pair, and I reject the whole input. Each call runs twice, once to size the buffer and once to fill it. Either can return wxCONV_FAILED. I build the result in a local string and swap it into out only on success, so failure leaves out unchanged. Empty input clears out and succeeds without calling into wx.

Tests should check that conversions round-trip: empty, ASCII, Cyrillic, a surrogate pair, embedded NULs, and U+FFFD. Each case also starts with a stale output string that must be overwritten. They should check rejection too: odd length, lone high and low surrogates, a trailing high surrogate, and for UTF-8 an 0xFF byte, overlong NUL, an encoded surrogate, a cut sequence and a Latin-1 byte. Every rejection must leave the output as it was. The header still needs the two declarations.